The IDE and AHCI drivers each keep their own private copy of the ATA status register bits: busy, data request, device fault and error. The IDE driver also keeps the abort bit of the error register. The values are identical, because both drivers talk to the same kind of device. Over AHCI the status byte is simply the low byte of the port's task file. With two copies, a fix or an added bit in one driver can silently diverge from the other. The status bits should be defined once, next to the other shared ATA definitions, and both drivers should use that single definition. Behaviour must stay the same.

In the AHCI port code, TaskFileError, TaskFileDataRequest, TaskFileDeviceFault and TaskFileBusy are uint32_t constants (0x01, 0x08, 0x20, 0x80). They are tested against the 32-bit PortTaskFile register in Start, Recover and Issue. The IDE channel code has StatusBusy, StatusDeviceFault, StatusDataRequest and StatusError as uint8_t with the same values, plus StatusErrorAbort (0x04) for the error register. These are the same ATA status bits under two names. The shared ATA header already carries the command codes and the IDENTIFY layout that both drivers use, and its comment says the task file travels in a register FIS over AHCI. The status bits belong there too.

I am putting the four bits in a namespace, AtaStatus, as uint8_t constants, and updating the header comment to mention them. The abort bit belongs to the error register, not the status register, so it goes beside the namespace as AtaErrorAbort instead of inside it. Both drivers then drop their local copies and use the shared names. I considered keeping the TaskFile names in the AHCI file as aliases of the shared ones, but that only recreates the duplication under a different name. The comment on the namespace makes the AHCI mapping explicit: the status register is the low byte of the task file.

The type change needs care. The shared constants are uint8_t, while the AHCI masks were uint32_t. In expressions like AtaStatus::Busy | AtaStatus::DataRequest, both operands promote to int, giving 0x88. That value is then either converted or compared against the uint32_t task file read, so the bit tests behave as before. Since the masks only touch the low byte, the higher fields of the task file, such as the error byte extracted with taskFile >> 8, are unaffected. WaitClear takes the mask as a parameter, so I should check its parameter type to make sure an int argument converts cleanly with no narrowing warning. On the IDE side, status is uint8_t and the values are identical. The abort comparison keeps its exact-equality test against the error register.

Nothing about behaviour should change, so no new logic needs testing. Any existing driver tests should pass unchanged. Useful checks are that the AHCI start path still waits for both busy and data request to clear, and that Issue still reports deviceError only when the error bit is set without device fault. On IDE, a DMA command aborted with error register exactly 0x04 and no device fault should still fall back instead of failing. A quick compile with warnings enabled on both drivers guards against the promotion concern.